When pages are exported to PDF, the text cannot be searched or copied in scripts that need shaping, such as Arabic, because the glyphs are drawn without the text behind them. The page's own background picture, taken from the root element or the body, is also never painted. Both should work: the text should be searchable in every script, and the canvas picture should be drawn.

Today a PlacedGlyphRun only knows its font, its color and a slice of the page's glyphs, so the painter can only call cairo_show_glyphs. A PDF made that way has no text layer for shaped scripts, because the glyph ids cannot be mapped back to characters reliably. To get searchable text I need cairo_show_text_glyphs, and that call needs the UTF-8 text plus cairo_text_cluster_t entries that say which bytes go with which glyphs. So each run gets a textOffset and textLength into a page-wide runText string, and a firstCluster and clusterCount into a page-wide clusters vector. I keep them page-wide, just as the glyphs already are, so that a page can still be painted after the font cache has let go, and so that merging a page only means shifting the offsets. That merge has to add the offsets in the same place it already shifts firstGlyph. The painter should use the text path only when drawing to a PDF, SVG or PS surface.

A test should check two things for every run. Its clusters' num_glyphs must add up to glyphCount, and their num_bytes must add up to textLength. Clusters that have no glyphs must be skipped. The text gathered from all runs should contain both the Latin and the Arabic letters. Separately, PageLayout gets canvasPicture and canvasRepeat, so the page can tile the root's or the body's background picture, or stretch it where it is not to repeat.